When a text annotation is rotated, its reported bounding extents (min/max X and Y) miss part of the text. The top corner above the end of the text has no node, so it gets left out and the box ends up too small. Fitting, zooming and redrawing then clip the turned text. The extents should cover the whole text box at any rotation.

Right now CText::Extent takes the starting value from the first node's extent position when init is set. It then defers to Annotation::NodesExtent over current_, so the result only spans the positions of the text's nodes. The text fills a parallelogram over its baseline. The nodes seem to mark the start, the end and the point above the start, but the fourth corner, above the end, is implied and not stored. With no rotation that corner is probably covered by the other nodes on each axis. Once the text is turned it can stick out past all of them.

Rather than add a node, I can compute the missing corner from the three existing positions: the extent position of current_[2], plus first, minus that of current_[1]. This is the parallelogram completion, and it assumes that node 1 is the start, with node 0 and node 2 being the end and the point above the start, which I still need to confirm. I then take std::max or std::min of the node extent and the chosen axis component, depending on largest. The early return before this, for empty or short node lists, stays as it is, but it should guarantee that at least three nodes exist before I index current_[2]. That also needs a check. A test should rotate the text by something like 45 or 135 degrees and assert that each of GetMinX, GetMaxX, GetMinY and GetMaxY includes the computed fourth corner.